The scripted-terminal test for wrong or short answers only exercises ReadSerialNumber. The other commands (ReadVersion, ReadLogStart, CheckLastRecord, CountRecords and ReadRecordBlock) are never fed an answer with the wrong marker or one that is too short. A length or marker slip in any of them would go unnoticed, and a short frame could have its sum byte read as data. I want every command checked the same way: its correct answer is accepted, and a truncated or wrongly marked answer is refused. The fake serial driver has also moved to a testing location and namespace, so this test has to follow it.

Today WrongOrShortAnswersFail loops over four bad payloads for the "c2" request only. They carry the markers 0 and 2, the version command's "3c" marker, and a frame too short for the serial digits ("2c0001"). A separate bad-sum case on the serial-number answer follows the loop. None of the other VRD commands face that kind of answer. Each of them probably parses a fixed number of bytes after its marker, so each can have its own off-by-one. The most dangerous one is a frame exactly one byte short, because the trailing sum byte would then be taken as the last data byte. Whether that fails now depends on each command's length check, which I still need to confirm.

I want a table with one row per command. Each row holds the request hex, a callable that runs the command, the whole answer, and the same answer one byte short. Because the commands have different signatures and out-parameters (index, confirmed, entries), I wrap each one in a std::function<bool()> lambda that captures locals. That means adding the <functional> include. I would rather use a table than six copied loops, because the same four bad variants apply to every command. For each row I first assert that the whole answer succeeds. Without that, a failing short answer could be failing for an unrelated reason, such as a wrong request key in the answer map. Then I derive the bad variants from the whole answer: the one-short form, the first two hex characters replaced by "00", the same with "02", and the same with another command's marker. That other marker must differ from the command's own, so it is "2c" for the "c3" request and "3c" for everything else.

The record-block row is the edge case. Its whole answer is just the marker "6e", so its one-short answer is an empty payload. The test should show that an empty frame is refused rather than read past. The bad-sum check stays as it is for the serial-number answer after the loop.

Separately, the fake serial driver now lives under link/testing and in the link::testing namespace. Here that means changing the include path and the type of the driver member. The channel tests need the same change.